When an edit touches only a few rows near the start of a long list, the forward search for rows carrying marks keeps walking every block to the end of the list. It should be able to stop at the edited range, so that an edit costs in proportion to its own rows rather than to the whole list.

Today FindNextWithAttribute2 scans from `from` across every remaining block until it finds a row whose word 2 matches the mask. Both callers, eachMarked in PutRows and the mark loop in ApplySpans, only care about rows before some limit. They check `r < to` or `r < oldEnd` after the call returns. When no marked row lies in range, one call can still walk every later block, because it skips only blocks whose or2 misses the mask or whose attr2 is empty. So the edit's cost grows with the length of the list. A check in the callers can't fix this. The bound has to live inside the scan. I'll add an optional `end` that defaults to -1, which means count_. Values below 0 or above count_ fall back to count_. The block loop then stops once starts_[b] >= end, and the row loop stops at min(Rows, end - starts_[b]).

Edge cases: `from >= end` returns -1. That covers from == end and from past count_. The end can cut a block partway through. The callers become plain loops with no `r < to` checks. The test should place marks at 7 and 14 with blocks of three rows. It should check end values one row short of each mark and one row past it, an end beyond count_, and an empty range.